From Python there is no way to read a delimited text file of numbers into a numpy array with exactly the values the library's own matrix_load_text produces. Users fall back on numpy or pandas readers, which parse fields differently: empty fields, hex floats, short rows. Results then drift from the C side. I want a Python call that takes a path plus options for header rows to skip, separator, quoting and comment prefix. It should return a float64 2-D array and raise proper Python exceptions for I/O errors, bad arguments and out-of-memory.

The pybind11 module `_respmat` currently exposes `model` and other matrix functions, but nothing for reading text files. The C++ side probably already has a `load_text` routine taking a path and a `TextLayout` of drop_rows, sep, quote and skip. I still need to check its exact signature and whether `TextLayout` accepts these arguments as Python objects. The binding should be thin: pass the arguments through as `py::object` and let `TextLayout` validate them. That keeps the accepted types in one place: str, bytes or PathLike for the path, None for blank-run splitting or no quote or no comments, and a negative drop_rows rejected. I make everything after the path keyword-only, so call sites stay readable and options can be added later without breaking positional callers.

Most of the work is the docstring, because the semantics are the contract. Fields are read like atof: empty or non-numeric fields give 0.0, and quoted fields also read as 0.0 since the quotes stay in the field. The first data line fixes the column count, shorter lines are padded and longer ones truncated. A file with no data lines, or a drop_rows larger than the row count, gives shape (0, 0). Comment lines do not count toward drop_rows. The line endings LF, CR and CR LF are all accepted. I also document the exceptions: OSError subclasses with errno and filename set, ValueError for dimensions above 2**31 - 1 or malformed arguments, and MemoryError.

Tests should compare the output bit for bit with matrix_load_text on mixed line endings, hex floats, inf and nan, and empty fields. They should also cover ragged rows, quote and skip handling, whitespace splitting with sep=None, and the (0, 0) cases. Finally they should check the error types: a missing file raises FileNotFoundError with the filename, a two-character quote raises ValueError, and a negative drop_rows raises ValueError.